Reading a shown amount back into a number only works through the record list model, so other code that needs it has to depend on the model. It should be a shared helper for any displayed amount. It should read the leading number, with or without a sign or surrounding spaces, always use '.' as the decimal point, and give zero for text with no number.

Today the record list model has a static `ParseNumber`. The test checks it only on "12.5元" and on an empty string. That places the "turn display text back into a number" rule inside a view class. Other code that shows amounts, such as the totals row or the formatting code, would have to reach into the model or write its own rule and drift from it. I want one free function next to the other formatting helpers in the data layer. The model's `SumColumn` and any other callers then call it. Those call sites still need a look so none keeps a private copy. I prefer this to leaving a static on the model because the rule concerns text formats, not list state.

The decimal point must stay '.' whatever the locale, so I won't let the system locale parse it. I read the leading number and ignore trailing units like "元". The test should pin down the trailing-unit case and surrounding spaces with an explicit '+'. It should also cover a negative value with trailing zeros, "-1234.50" reading as -1234.5. Pure text such as "合计" and an empty string should both give 0.0. The `SumColumn` expectation stays the same, so the totals must not move.